The installer writes its REG_SZ values without a terminating null. Only the uninstall command line gets one. Some readers trust a string value's byte size as given, including the system's list of installed programs on our test platform. Those readers can run past the end of the text, so the entry for "Vireo" may show trailing garbage instead of the plain name. Every string the registry step writes should carry its terminating null, counted in the value's size, so the program list and other readers see exactly the intended text. The unit tests must state that contract.

Today `CRegWorkItem::SetString` takes a `with_terminator` flag. Without it, the text is written with a byte count that leaves out the null, and the registry's habit of quietly appending a terminator is defeated with a non-null guard character placed after the counted text. The result is values like DisplayName at 10 bytes for "Vireo" and InstallDate at 16 bytes. An empty text becomes a value of 0 bytes. UninstallString is the one caller that asks for the terminator. The unit tests for the registry step pin this down. Their `Utf16Bytes` helper has an optional `terminator` argument, the size checks on DisplayName and InstallDate expect the bare counts, and the empty App Paths default and empty InstallLocation are expected to have no bytes at all.

That scheme is the cause of the problem. A reader that takes the stored size at its word, rather than scanning for a null, gets text with no end marker and may read beyond it. The system's program list is one such reader. Choosing per value which readers "need" a terminator has already proved fragile. I am dropping the distinction entirely: every string goes out as `text.c_str()` with `(size + 1) * sizeof(wchar_t)` bytes. The guard-character trick and the flag go with it. An empty string then becomes a 2-byte value holding only the null, not a 0-byte value.

In the unit tests, `Utf16Bytes` loses its optional argument and always includes the terminator, because that is now how the step stores every string. DisplayName moves to 12 bytes and InstallDate to 18. The separate size check on UninstallString becomes redundant once the byte comparison covers it. The empty values in the missing-executable case now compare against `Utf16Bytes(L"")`. Where a test checks text rather than bytes, I'll switch from `AsWide` to `test::ReadRegString`. `AsWide` probably turns the raw bytes straight into a wide string, which would now carry the trailing null. `ReadRegString` probably reads the value as a string and ends it at the terminator, so it suits terminated values better. I still need to confirm how both helpers treat the null.

The channel tests are the subtle edge case. They seed `ichannel` through `SetRawString`, which stores exactly the characters with a guard and no terminator. They then check that `WriteUsageStatsValues` keeps an existing channel, including the 100-character one. The kept value is still the raw unterminated data the test wrote, so comparing its bytes to the new terminated `Utf16Bytes` would fail for the wrong reason. Comparing `AsWide` of the value against the expected text checks the right thing: the step left the text alone. The empty-channel and overlong-channel replacement paths still go through the step's own writer, so they should pick up the terminator like everything else.

Other code has to follow. The header declaration of `SetString` loses the flag, and every caller that passed it, the uninstall string in particular, needs updating. Anything else in the project that compares stored sizes or assumes terminator-less bytes still needs a look. Snapshot and rollback handling of values is one place to check.

Beyond the unit tests, an end-to-end check should show that the installed-program listing reads the name as exactly "Vireo", followed directly by a line end. That ties the fix to the symptom. The unit tests should fix the type, the exact byte size including the null, and the exact bytes of every value, so that an unterminated value cannot slip back in.